The report wizard's first two steps show only a list of choices, with nothing to show what the choice fills in a report. Each of those steps should show an example table to the left of its list, framed in the colour of the step's caption: step one frames the row labels, step two frames the column headings. Separately, the saved-report list opened from the record toolbar always appears at the top right of its panel, away from the button that opened it. It should open at that button and stay fully inside its panel.

The report wizard's first step, FrmReport, and its second step, FrmReport1, each offer a List1 of choices with a caption in a colour of its own. The user has no picture of where the choice lands in the finished table. So both steps need an example picture, PicT, placed left of List1. It should frame the part of an example table that the step decides. Step one frames the row labels, which are the first column below the heading row. Step two frames the column headings. The frame takes the caption's colour, cyan 0x00C0C0 for the first step and magenta 0xFF00FF for the second. Drawing the example in code with those exact colours probably makes more sense than shipping a bitmap. The frame's colour and position then match the caption and the layout, and a test can check them by counting pixels.

I'll pin this down in the test by grabbing PicT at each step. I walk through step one by choosing "1.客户" and pressing Command1, then close step two with Command2. I check three things. The picture's right edge must not pass List1's left edge. Each step's colour must cover more than 200 pixels while the other colour does not appear at all. The bounding boxes must land where the example puts them. For step one the cyan box's right edge is at most 80, because the label column is 76 wide, and its top is at least 26. For step two the magenta box's left edge is at least 78 and its bottom is at most 28. These limits are loose enough to allow for a frame line drawn a pixel or two outside the cells.

The saved-report list has a different problem. SavedReportList::showFromToolbar takes no position. place() always moves the list to qMax(0, parent width − 220 − 4) at the top of the parent, with no link to the button that opened it. I'll have showFromToolbar take an anchor point and store it. place() will then move the list to that point rather than computing a right-aligned spot. This lets the record toolbar decide where the list opens, at its batch-print button, and keeps toolbar geometry out of SavedReportList. The caller in the record toolbar must then pass that button's position. That call site, and the header that needs the new member, still need a look.

Edge cases in place() come next. When there is a parent, x is clamped to between 0 and qMax(0, parent width − width), and y to between 0 and qMax(0, parent height − 40). Height is capped by what remains below the anchor, so every entry stays reachable. The existing qMax(height, 40) floor still applies, and the qMax(0, …) guards keep a parent narrower or shorter than the list from producing a negative bound. Without a parent the anchor is used as is and the height is no longer capped. The old code capped it at 400 in that case. That is probably fine for a list that always lives in a panel, but the callers need checking.

The placement test uses a 600×300 panel and an anchor of (312, 4). With only the wizard entry the height is 24 + 8 = 32, lifted to 40, so the geometry must be exactly (312, 4, 220, 40). A second call anchored at x = 500 must be pushed back to 380, which is 600 − 220.